The tapAWhile test helper paces its card taps with a 100 ms sleep between rounds for each terminal, so the test gets slower with every round and terminal for no reason. A terminal reads the clock file before its first command and answers in its own time anyway. The helper should hand over all taps at once and stay correct.

Today tapAWhile walks the last two programs and, for each round, writes one line per card to the terminal, "IN" on even rounds and "OUT" on odd ones, then sleeps 100 ms before the next round. The comment already says a terminal reads the clock file before its first command, so the pacing adds nothing. The terminal queues the input and answers each tap when it gets to it. The sleeps only stretch the test, and they are paid again for every round and for both terminals. It then counts prompts, rounds times cards plus one, which does not depend on timing.

I plan to build the whole tap sequence for a terminal into one string, in the same round and card order with the same IN/OUT alternation, and send it with a single write. Dropping the sleep while keeping one write per card would also work, but one write is simpler. The prompt count stays as it is. The test should still see every tap answered, with the expected number of prompts, and it should run faster.